The web build's fit section reads its target, container and margin texts back out of page fields one at a time, so the section cannot take the texts the page actually holds for it. The input and output names are not read at all. The page should be able to hand all five section texts to the module in a single call. Each text should end at its first NUL, the same way a field's text does, so the fit block matches what the dialog would produce.

Right now ReadFieldText stages a single field's text with QuorvelFieldTextStage, copies it with QuorvelStagedTextCopy, and cuts it off at the first NUL. The host keeps only one staged text at a time. So if the page wants to pass the fit section's five texts, it has to stage them back to back and give their byte lengths. The module then has to copy them out before anything else stages something new. Reading a field stages a text of its own, which is why the copy must happen at the start of QuorvelFitSection, before FitSectionJson reads the window. Calling ReadFieldText once per text would not work here, because these texts are not fields.

I'll add CopyStagedTexts. It sums the lengths, does one copy into a buffer of that total size, and then slices the buffer into one string per length. Each slice ends at its first NUL, using the same helper that ReadFieldText now shares. If the lengths add up to more than SIZE_MAX, the function traps, the same as running out of memory would. The header declaration and the export signature both have to change with it. A test should check the split boundaries, slices of zero length, a NUL in the middle of a text, and the trap on overflow.